A letter that carries a huge pile of combining marks, such as one "e" under a million accents, takes as long to lay out as megabytes of text. It freezes the list cells and the source view. Each letter should show only as many marks as any real script uses, with the rest of its line cut and marked as cut.

The long-text cell test checks that a cut cell ends with the cut mark. It also checks that what comes before the mark is a prefix of the visible text at least kBorneCellule - 1 characters long. Once CelluleBornee stops a letter's marks at the new pile limit of 30, the "combining marks" row ("e" followed by 1 << 20 copies of U+0301) is cut after the 30th mark. Its kept part is then 31 characters, and the old size check fails for that row only. The other rows, the 3 MB sender name and the run without a blank, still keep close to the full bound.

I add a note to that row saying the cut comes sooner. In the check, I treat a text whose second character is a mark as a pile and expect at least kBornePile + 1 characters kept; every other row keeps the old bound. The prefix and high-surrogate checks still hold, because the kept text is still the start of the visible text. A separate test covers the exact cuts, in cells and in the source view.